Two of the benchmark programs each carry their own copy of the same setup code. Each scans the games folder for the largest shipped scenario, loads it with the standard library, and builds the replay commands from that game's talk patterns, with objects named by their masks, menu numbers and empty inputs. The copies can drift apart, and the undo benchmark already only claims in a comment to make commands "as the engine benchmark makes them". I want that setup defined once and shared by both benchmarks, with exactly the same game chosen and the same command list and order.

Today the engine benchmark's shippedGameReplay and the undo benchmark's main each iterate MARVO_SOURCE_DIR/games and keep the .scn file with the largest file_size. Each reads it and marvo.lib through readScenarioFile. Each then seeds a command list with "", "1", "2", "3" and "xyzzy", gathers the masks of named objects, and walks the program for lines that alias::kTalk says start a talk statement. It splits talkPattern on '/' with splitRuns(…, 20) and adds each alternative, expanding "<object>" into one command per mask. The two copies match except that one keeps the lowered, trimmed statement in a local and returns early when no .scn is found. The undo file also defines its own QuietHost that discards all output.

I plan to move this into a small shared bench header. A struct will hold the chosen file path, the scenario lines and the library lines, and a function will fill it by finding the largest shipped game. A second function will take the engine state and return the command list. The quiet host moves there too, as bench::QuietHost. I'm splitting it this way, rather than writing one helper that also starts the game, because the two callers start it differently. One calls game.begin with a KeepingHost. The other goes through PlayHistory::begin inside a guard that swallows IndexError. The commands can only be built after the program is loaded, so the command builder has to take the state as an argument.

The order of the commands must not change. Both loops pick kinds[(i * 7) % kinds.size()], so any reordering changes what gets timed. The list is never empty because of its five seed entries, so the modulo is fine. If no .scn exists, the path comes back empty. The engine benchmark checks shipped.file.empty() and returns true, but the undo benchmark has no such check, and I'm keeping it that way here. Once the duplicates are gone, both files drop their includes of filesystem, keyword_aliases, text, scenario_file and talk_matcher, and the printf lines take the name from shipped.file.filename().

To check this, I'd confirm that both benchmarks still name the same game and print the same command count, and that the shared builder returns the same sequence the old inline loops produced for the largest shipped game.